On Windows, finding Microsoft Defender's command-line scanner can fail or give wrong names when a path contains non-ASCII characters. Plain strings are handed straight to std::filesystem, where they are read in the local code page, not UTF-8. Lookup should treat every path as UTF-8, both going in and coming back, so Defender is found under any folder name.

Today find_defender_cmd passes std::string paths straight to std::filesystem: platform_dir goes to is_directory and directory_iterator, each candidate goes to is_regular_file, and entry names come back through path::string(). On Windows, narrow strings are converted using the active code page, not UTF-8. So a platform directory or version folder whose name is outside ASCII may fail to match, or come back garbled. The entries are then sorted in descending order and joined into candidate paths, which would carry those mangled names. The rest of the engine is moving to UTF-8 strings that become paths through platform::fs_path and go back through platform::path_utf8 from platform/utf16.h. I'll use those same helpers here rather than calling u8path or wide strings directly, so the conversion lives in one place.

The candidate strings stay UTF-8, built with where.separator as before, and only become fs::path at each filesystem call. A test should use a platform_dir and version folder with non-ASCII names. It should check that the returned path is the expected UTF-8 string, and that the highest-sorting version folder still wins.